The two local SQLite databases, the game catalogue and the user data, are now used from more than one thread. The catalogue worker reads and writes the version while the main thread saves game records. Nothing coordinates that sharing today. Concurrent calls on one database object must not interleave on the connection or its prepared statements, and every load and save must still succeed and return consistent data.

Today ILocalDatabase opens the connection with plain SQLITE_OPEN_READWRITE, plus CREATE when needed. It relies on the comment's claim that the object is never shared between threads without a lock. The column helpers in the game database read through sqlite3_column_value and then read the value's text, length and number without going back to the connection. The cached prepared statements, handle_, setAsidePath_ and busyTimeoutMs_ are all plain members with no guard. With the catalogue worker calling ReadVersion and WriteVersion while the main thread runs SaveGame and LoadGames, two threads can step the same statement, or race inside "begin;"…commit.

SQLite's serialized mode would guard single calls, but it takes a mutex on every call, each column read included. It still would not keep one operation's begin/insert/commit or a prepared statement's step loop together. So I'll add a recursive mutex to the base class, exposed through Lock(), and open with SQLITE_OPEN_NOMUTEX. Every public operation takes Lock() for its whole run: Open, IsOpen, SetAsidePath (which now returns a copy), SetBusyTimeout, KeptVersion, and the load/save/version methods in both subclasses. The mutex has to be recursive because those methods call Open, which locks again. Tests run two threads against one object for some rounds and check that no call fails and that data reads back; the catalogue test then reopens to confirm the final version persisted.